The decoder module's tests check its pictures only loosely today. They compare each picture against the encoded pattern by mean difference, and they check that consecutive frames differ. Nothing confirms that the module's output is what libavcodec and sws_scale would produce if used directly. The module's conversion is being reworked, so we want a pixel-level check against that reference. It should cover a full group of pictures and a second key frame.

The existing DecoreTest cases, such as DecodesEachFrameAtOnceBottomUp, only compare mean absolute differences. Thresholds like "greater than 5.0 from the previous frame" would let a systematic shift or a wrong chroma sampling slip through. What I want is a reference decoder in the test support library. It should run libavcodec's MPEG-4 decoder with a single thread and low delay, then call sws_scale to bilinear BGR24 at 1:1. Its output should be written bottom-up through a negative destination stride, matching the module's bitmap layout. Comparing byte for byte against that reference answers whether the module really is a thin wrapper, rather than whether it is close to the source image.

For the test, I encode 16 pattern frames at 320x240, which is enough to pass a key frame interval. I open the module and the RawDecoder and decode every packet through both. For each frame I assert both calls succeed, then take the worst absolute byte difference. Exact equality is probably too strict across conversion paths, so the tolerance is 2. SCOPED_TRACE on the frame index shows where a mismatch starts. std::abs and std::max need algorithm and cstdlib. The difference must be computed on promoted ints so negative values are not lost.